The soak run covers random calls, concurrent clients, kills mid-edit, clients that leave at once, floods of bad method names and a hung tool, but never a client that holds throttling and then dies. If the helper misses that, the shaping stays on for nobody. The soak should make holders disappear both by closing their bus connection and by being killed outright. It should fail when any dead holder's throttling is not removed, and report how long removal takes. Replies it times should also not be inflated by its own waiting.

The soak drives the helper on a private bus and, after the hung-tool scenario, goes straight to the kills. Nothing checks what happens when a client that called EnableThrottlingAs goes away without disabling. That is the case an unlucky user hits when a session crashes, and it is where leftover shaping would come from. So I want a new scenario, holderDeaths, run between hungTool and kills. It enables throttling as a holder, confirms through GetStatus that it is on, kills the holder, and waits for the helper to announce a state whose "active" is false.

Deaths come in two kinds, and I alternate them by index. For even iterations the holder is an in-process connection under a unique name, holder-i, on m_helper.bus(). It dies by disconnect. That is cheap, but it is an orderly close from a live process. For odd iterations I need a real process that gets SIGKILL, since the test cannot kill itself. Rather than adding a separate binary, I re-run applicationFilePath() with "--hold" and the bus address. main checks for "--hold" first, before any soak setup, and hands off to a hold() function. hold() connects, makes the same EnableThrottlingAs call, prints "held" or "failed", flushes, and sits in exec(). The parent waits up to 10 s for that output before checking status. The call arguments are shared through a static holdArguments() so both paths hold with identical values.

Timing needs care. I record how many states HelperStateSignals has received just before the death. Then I look only past that index, so an earlier inactive state cannot end the wait early. The timer starts right before the kill or disconnect, and I take the elapsed time whether or not removal arrived within 10 s. Only the removed counter decides pass or fail. The figures are the closed and killed medians plus the slowest of either, printed but never failing the run, which matches the file's header rule.

waitUntil pauses between polls, and those pauses would add up to 5 ms to every reply timed during the wait. For a latency figure that matters. So I add runUntil, which instead blocks in processEvents with WaitForMoreEvents and a 50 ms cap, returning as soon as anything arrives. concurrentClients times replies too, so its 30-minute wait should switch to runUntil as well. Other waitUntil users can probably stay as they are.

Edge cases: if the spawned holder prints "failed" or never answers, GetStatus reports off. I then record a failed check and skip to the next iteration rather than timing a death that means nothing. After each round, waitForFinished(5'000) reaps the killed child. For in-process rounds the QProcess was never started, so that call returns at once. The count is 10 with --short and 50 otherwise, keeping the short run near a minute. The header comment gains "holders that die" in its list.

What the scenario pins down is that every one of the count holders, whichever way it died, ends with an announced inactive state. The medians for closed versus killed holders show whether the helper notices an abrupt socket close as quickly as an orderly disconnect.